Whether a variable is treated as an access code, and shown as the masked placeholder, is decided by one process-wide device profile rather than by the host actually being inspected. With more than one host or profile in play, a secret can be printed in clear while an ordinary value gets masked. Masking should follow the profile of the host in question.

In run_show, for a variable item, attrs["value"] becomes kMaskedText whenever runtime::is_masked_variable(*name) is true. That function asks the global device_profile(), not the ReferenceHost behind *host. So the secret list can differ from the one belonging to the device being shown. The same global lookup is being dropped from the menu builder, Presenter, the data set writer, the HART trace and the method runtime. The free function is going away, so this file has to ask the host directly through its own secret check. I'm keeping the masking decision in one place, the host, rather than passing a profile around, because the host already owns the value being read. The text and JSON paths both read attrs["value"], so both stay masked. unit_variable handling does not change.

While I'm here, one_line's array lambda captures the structured binding e implicitly. Some compilers reject capturing a structured binding by name. I'll bind it with an explicit init-capture, &list = e, and capture lang, without changing the output. A test should run show on a variable that the host's profile marks secret and expect the mask in both output forms, and run it on a non-secret variable and expect its real value.